When the keyring is locked or does not answer, the "Remember me" item in the menu bar behaves as if there were no session. The menu hides the item, and toggling it does nothing because no session can be loaded. A person who turns "Remember me" off while the keyring is away should see that choice as made in the menu at once. The choice should stick and reach the keyring at its next answer. Separately, if a sign-out happens while a certificate install is still storing its session, the menu should not go on to report the install as finished.

Today rebuildMenu reads the session through RemoteSessionStore::load under a short SecretStoreBudget. A locked or silent keyring therefore yields no session, and the "Remember me" item disappears. didToggleRememberMe also calls load(), and it returns early when nothing comes back. Either way, a choice made while the keyring is away has nothing to work on, and it is lost.

I'll switch both places to RemoteSessionStore::lookup(), which tells "no session" apart from "unanswered". In the toggle, an unanswered store means I act on lastKnown(), the session the agent holds. The choice itself goes through setStaySignedIn. On the sign-in controller side, resaveStaySignedIn now also goes through setStaySignedIn instead of saving a session it picked itself, so both callers hand the decision to the store. For the menu I keep two values. The real stored session still decides whether "Switch certificate" appears. A separate `chosen` value drives the checkbox: while the keyring is unanswered and heldStaySignedIn() reports a choice waiting, it is the last-known session, and otherwise it is the stored one. I deliberately do not use lastKnown for everything, because then a locked keyring would offer actions that really need the keyring.

The enablement rule carries over unchanged on `chosen`. The item stays enabled when stay-signed-in is on, so it can be turned off without a presence check. It is enabled when off only if presence is available. Turning it on while locked still asks for presence, so the existing locked-keyring test has to expect a presence check in that case too. In install(), once the installer reports sessionEnded, meaning a sign-out happened while the session was being stored, I rebuild the menu and then stop. I skip the CTK warning and the rest of the completion flow. The REST sign-in controller resets in the same case.

A test should sign in with stay-signed-in on, open the menu while the keyring answers, lock the keyring, and trigger "Remember me". It should then check four things: no password prompt, exactly one error log line about the choice not reaching the store, the rebuilt menu showing the item unchecked, and no presence check. After unlocking and rebuilding, the item should still be unchecked, and the stored session should have staySignedIn false with the original refresh token kept.